Two test suites, the WebSocket client tests and the socket relay tests, each build their own "port nobody listens on" with a copy of the same inline acceptor-probe block. Any test that needs a refused connection should get such a port from one shared testing-support helper instead, so the trick lives in one place.

Today RefusedConnectionsAndUpgradesFail opens a throwaway io_context and a tcp acceptor bound to 127.0.0.1 on port 0. It reads the port the system assigned and lets the acceptor close at the end of the scope, which leaves a port that refuses connections. FailedConnectsAnswerOneTextAndEmitNothing in the relay tests carries the identical block. I'm moving it into the testing_support namespace as an inline function next to WsServer, with a comment saying what the port is. That header needs <cstdint> for std::uint16_t, and it can use its own net alias in place of boost::asio.

The call sites then call testing_support::closed_port() directly inside the URL expression. Behaviour stays the same: the acceptor is still destroyed before any connect is tried, because it is a local of the helper. The known gap also stays: another process could grab the port in between. That gap is no worse than before. Whether the boost includes in these test files are still needed afterwards is worth a check. No new test is needed. The two existing tests still have to see the refused connect fail.